The dial-back connection handler keeps its own hand-written frame buffering. It has two nearly identical parsing loops, one for an empty buffer and one for a filled one, and it reads each header twice. It also hangs on to any unfinished tail of bytes. On top of that, it is tied to the concrete inbound-stream set that owns it, so it cannot be built or tested without that whole class. I want it to read its single frame through the shared wire-level frame reading used elsewhere, and to depend only on the one notification it sends back to its owner. Logged output and failure codes should stay the same.

Right now ReverseStream::OnData runs one of two loops. If buffer_ is empty, it walks the delivered bytes in place and appends any unfinished tail. Otherwise it appends first, walks buffer_, and erases what it consumed. Both loops call ParseFrame only once at least kFrameHeaderSize bytes are present. ParseFrame reads the header, fails with kFrameTooLarge when the length exceeds kMaxFramePayload, returns 0 while the frame is short, and otherwise hands the whole frame to OnMessage, which decodes the header a second time to log the version and payload. OnMessage always ends the connection in practice, so the multi-frame loop only ever handles one frame. The class also holds an InboundStreams reference and includes that header, when all it needs is OnStreamDone.

The wire layer now has an incremental FrameReader that accepts bytes in any pieces and reports kNeedMore, kComplete, kTooLarge or kBadVersion. It keeps only the header and payload, and it takes bytes no further than the end of the frame. I'm using it with kMaxFramePayload and no version check, because any version is only logged here. OnData then shrinks to a single ParseFrame call, and ParseFrame maps the statuses. Need-more returns 0. Complete calls OnMessage with the version and payload. Too-large logs reader_.length() and fails with kFrameTooLarge, as it does today. The bad-version case cannot occur without a check, and it just returns -1. OnMessage takes the version and payload directly, and it logs the size as kFrameHeaderSize plus the payload size, so the log line matches today's.

For the ownership coupling, I could keep forward-declaring InboundStreams. A small abstract ReverseStreamHost with only OnStreamDone is narrower, though, and lets a test supply a fake host. Its destructor is protected and non-virtual, so nobody deletes through it. InboundStreams has to derive from it and mark OnStreamDone override. The include of the old DetectMessage header goes, and wire/DetectProtocol.h comes in. I still need to confirm that kMaxFramePayload is visible from what ReverseStream.h includes, since it is used in the member initializer.

There are edge cases to keep in mind. A header split across deliveries is now judged only once all six bytes have arrived, which matches the old threshold. Bytes after the frame are ignored, because the connection closes on the first frame anyway. Tests should check three things with a fake host. A frame fed one byte at a time must produce exactly one OnStreamDone with code 0 and the right address. A header announcing more than kMaxFramePayload must fail with kFrameTooLarge as soon as the header is complete, without any payload. A frame arriving in one delivery together with trailing bytes must still finish cleanly.